When the program finds a job finished at start-up whose source was reached through a network share, settling that job can hang or mark the wrong path. This happens when the share no longer answers and the program now serves the same folder by its own local path. Start-up should settle such a job at once, without asking the share anything. The source should be marked in the journal, and this program's record in the folder should name it by the folder's own path. Otherwise one unreachable share blocks start-up, and other programs taking the folder never learn the file was printed.

Today, `finalize_hotfolder_source` in the GUI saves the journal and then decides whether to note the source in the folder record. It checks `hotfolder_source_lies_in(printed, sources_folder())` and `std::filesystem::exists(d, ec)`, then passes `printed` unchanged to `note_printed_in_hotfolder_record`. The path it checks with `exists` is probably the one the job recorded. For a job that began through a share, that is the share's name. Stat'ing a path under a share that never answers blocks, so start-up stalls. Even when the share answers, the record written into the folder names the source by the share path rather than by the folder's served path. A program reading that record later through the local path may not match it.

The service side already tells whether a source belongs to the served folder by identity, without touching the share, through `ServedFolder`. Instead of a yes/no `holds`, I want `ServedFolder(sources_folder()).recorded_here(printed)` to give back an optional `ProcessedSource` rewritten under the folder's own path. The existence check then runs on `here->source_path_norm`, which is local, and that same entry is what gets noted in the record. The free helper `hotfolder_source_lies_in` becomes pointless and can go from the header and source. The existing service test that called it should call `recorded_here` instead. It should also assert that the returned entry's `source_path_norm` equals the kept file's local normalized path, not just a true result. The GUI call is guarded by a successful journal save and a non-empty sources folder, so the empty-folder case still skips the record.

One edge case is that the journal save itself must not consult the share either. The test has to show the whole start-up returns promptly, not only the record write. Another is a source that really lies elsewhere. In that case `recorded_here` gives nothing and no record is written, as before.

The new killed-job test uses `test::DeadShare` and skips if it cannot be mounted. It writes a real `in/A.png`, then rewrites the ready file's path to point under the share, and saves a job record with its done marker via `write_file_atomic`. It starts a `test::HotFolderRun` on another thread and waits up to ten seconds before letting the share go. It pins down several things. Start-up finished in time and logged the finished job. The share had no requests held. The journal names A.png. The folder record has exactly one writer with one printed entry, whose `source_path_norm` is the local path.